The settings model exposes its loaded settings image as a public data member, `SettingsImage`, so any code holding the model can change the bytes without going through the model. The image should be read-only from outside the model, and the main form tests should read it the same way as other callers.

Right now the model holds the loaded settings as a public member, `SettingsImage`. This test reads it directly. It checks that loading a 32k sample gives an image of 32768 minus 64 bytes. It also copies the image before a failed load of a missing file and compares afterwards, to make sure the held settings stay the same. Because the member is public, the model cannot guarantee its own state. Nothing stops a caller from resizing or editing the bytes between loads.

I am moving the image behind a const accessor, `Image()`, and keeping the storage private. I prefer this to a pair of getter and setter, because loading should stay the model's job. The test needs only small edits. It reads `Image()` where it read `SettingsImage`. The copy for `before` must still be a value copy, not a reference, so the comparison after the failed load stays meaningful. Other users of the old member, probably the form and the save path, need the same edit. Any place that writes to it has to go through a model method instead.